The test that checks each PECOS session switches off only the detectors it switched on, at its own server, runs only over a plain TCP/IP connection. The driver also supports reaching a PECOS server through VISA, and that path is not exercised at all. It has its own stream lock name and its own error code when a connection is refused. The same table of scenarios (locks held by another process, dropped connections, refused servers, multiple servers) should also pass over VISA, so a regression in the VISA path is caught just as one in the TCP/IP path would be.

Right now `EachSessionSwitchesOffWhatItSwitchedOnAtItsServer` walks a table of rows, each a sequence of steps. For every row it starts two `PecosSimulator`s, builds a map from server letters to ports (C is a refusing port) and loads the AD driver with a settings file from `settings.Server(port)`. It then runs steps: loading a config, sending control commands to a simulator, taking or releasing the cross-process stream lock, and calling init, deinit, check or read. At the end it compares what each simulator received, connection by connection, with the expected lines. Each step other than unlock must return `step.Result`, and where `Within` is set it must also finish within that many timeouts. All of this assumes the "TCPIP" transport, and the lock path is built from the literal "ETHER:tcpip://127.0.0.1:<port>".

I want the same rows run a second time over VISA. The obvious way is to wrap the whole row loop in an outer loop over the two kinds, "TCPIP" and "VISA", and to put the kind into the `SCOPED_TRACE` so a failure says which transport broke. I prefer this to copying the test or adding VISA-only rows. The scenarios are about session ownership, not transport, so the expected simulator traffic should be identical. The settings helper has to take the kind, so I'll pass it as a second argument to `Server`. That helper probably needs a small extension in the support code to write the VISA resource form, and I still need to check it.

The lock step is the part that really depends on the kind. Another process holding the stream lock must lock the same name the driver uses. Over VISA that name is derived from the resource string, so for VISA I'll build it as "VISA:" plus `PecosVisaResource("127.0.0.1", a.Port())` and pass it through `MakeStreamLockName` as before. The TCPIP branch keeps the "ETHER:tcpip://..." form. If `PecosVisaResource` doesn't already exist as a shared helper it has to, so the test and the driver agree on the resource text. I'll check that.

Error codes also differ. When a connect is refused over plain Ethernet the driver reports `EthernetNotConnected` (0x300002D3). Over VISA the VISA layer answers with its own resource-not-found code, 0xBFFF0011. I'll add that as a constant beside the existing one. Rather than duplicating expected results per row, the comparison maps `EthernetNotConnected` to `VisaResourceNotFound` only when the kind is VISA. A short comment will say why. Every other expected result stays as written, which is the point: the other behaviour must match between transports.

Edge cases: port C refuses connections, so that is where the code mapping matters. The `Within` timing checks stay unchanged for both kinds, which pins that VISA fails just as fast on a refused or locked server. The lock file descriptor and the simulators are created fresh for each row and each kind, so no state leaks between the two passes. Because `ASSERT_*` inside the nested loops aborts the whole test, a failure in the TCPIP pass hides the VISA pass. That is acceptable for now.

What the test then pins down: for both transports, each session switches off exactly what it switched on at its own server. The expected per-connection lines from each simulator must be identical, refused connections must report the transport-appropriate code, and a lock held on the transport-specific name must block the driver the same way.